The dialog host can only single-click items. Plug-ins need item timers that run on the host's virtual clock and are aborted when a matching action happens on their item, such as the second press of a double click. Add a double-click (library and shell `double-click` command) and a `wait` to let time pass, so this behaviour can be scripted and tested.

Today `click` checks the modifiers, keeps the manager alive and calls `pressAndRelease` with a click count of 1. That function looks the item up by ref and sends it a Press, then a release. Nothing can abort a pending timer. I add `doubleClick`, which does two `pressAndRelease` calls, the second with a click count of 2. The first click's notifier may hide, disable or destroy the item. So before the second click I look the ref up again in `items_`: if it is gone I stop, and if it is still there I rerun `checkClickable`. I hold only the ref, never the reference, across the first click.

The abort belongs in `pressAndRelease` itself, so that any press runs `abortTimersOn(ref, ADM_ACTION_BUTTON_DOWN)` before tracking. I put it before the item lookup so that the abort procedures run first, at the moment the press reaches the item. One consequence needs a look: a lookup after a plug-in's abort procedure may find the item gone and return early. Beyond this file I need the timer table, the virtual clock, `nextTimer`/`fire`, and dropping an item's timers when the item goes. Tests should pin down three things: a double click aborts a timer started by the first click, an item destroyed by the first click gets no second press, and `wait` fires timers that are due, in order.